A prediction job writes one CSV per spectrometer/property pair, and nothing else. Users who want a quick overview need a single table with one row per sample and pair. It should give the mean, spread, quantiles, predictive bounds and the model's R2. It should also work when predicting a lab's own trained property, and the command should list it among the files created.

The train-command test that predicts a lab's own property "Clay" by name currently expects the output to list only p.csv. Once every predict run also writes a summary beside its output, named from the stem with "-summary" added (p-summary.csv here), this expectation has to list that file second. More usefully, the test should check the content for this trained-model case. The demonstration-model test in the predict command suite can only pin the "unknown, NA, NA, NA" tail, so this is the path where real figures should show up.

I read the file, skip the header line, and split the first data row with split_csv_fields, which is why the csv_reader header is now needed. The row should have 14 fields, property "Clay" at index 2, and non-NA predictive bounds at 8 and 9. Those bounds exist because training writes sigma.txt. The model R2 at 13 is probably taken from the model's card. I only assert "not NA" instead of exact numbers, because those depend on the fitted forest and the normal draws.